The DirectoryObserver test that checks behaviour after destruction relies on a 300 ms sleep. It then asserts that no handler ran. That makes it slow, and on a loaded machine it is a weak check. Keep the descriptor-closing and unwatchable-path checks fast and deterministic. Leave the no-handler-after-destruction guarantee to the test that exercises it under load.

Right now AfterDestructionNoHandlerRunsAndTheDescriptorIsClosed does four things. It builds a temporary DirectoryObserver and records its fileDescriptor. It checks that /proc/self/fd no longer resolves to anon_inode:inotify. Then it writes a file named "after", sleeps 300 ms and expects calls.count to be 0. Last, it checks that a nonexistent path gives a descriptor of -1. The sleep-and-check step costs 300 ms every run. It also proves little, because a late handler could fire after the window. DirectoryObserverDestructionTest already covers that guarantee under load, so here it only duplicates that coverage badly.

I'll drop the write, the sleep and the count assertion. I'll rename the test to what it still pins down: the inotify descriptor is closed on destruction, and an unwatchable path yields -1. I'll add a comment pointing to DirectoryObserverDestructionTest for the handler guarantee. Once the sleep goes, the thread, chrono and fstream includes in this file may be unused, which still needs a look. This matches another test file, which is also shedding wall-clock waits.